Go To Line accepts any whole numbers, and the caret can land in places that damage the text. Column 0, or a column past the end of the line, puts the caret between the CR and LF of a line break, and typing there splits it. A line number beyond the text makes the control answer -1. A column that points at the second half of a surrogate pair leaves the caret inside that character. Dragging a selection that starts or ends inside a pair moves half a character. Both should keep whole characters and line breaks intact.

Right now GoToLineColumn computes LineIndex(nLine - 1) + nColumn - 1 and passes it straight to SetSel. Nothing checks the result, and the comment there even says so. A column of 0 lands one unit before the line start, which is between the previous line's CR and LF. A column past the line's length runs into that line's CR LF. A line the text lacks makes LineIndex return -1. I'll clamp the line to 1 through EM_GETLINECOUNT, and use max(…, 1) so that empty text still gives line 1. I'll clamp the column to 1 through EM_LINELENGTH + 1, so the last valid spot is just before the break.

Line and column are in UTF-16 units. A column can still fall between a high and a low surrogate, and Wine's EDIT control would keep the caret there. I'll lock the buffer and test SplitsSurrogatePair. When it splits, I step back one unit to before the pair rather than forward past it. The lock may fail, and then I skip the check.

In OnLButtonDown, the drag copies the selected text and, on a move, removes it. Cut now widens through SelectionOfWholePairs, and the drag should do the same. I'll widen the selection there too and reselect it when it changed, so the text dragged out matches the visible selection.

Tests should cover column 0, a column far past the end, a line beyond the count, empty text, a column on a low surrogate, and a drag whose selection edge sits inside a pair.